Today the lines-with-common-slope report and the transformed-data file read their intercepts and their fitted and residual scores from state that applying the common slope writes into each group. The caller has to remember to apply the slope first, or the output is silently stale. The report should take these numbers from the common-slope lines that the analysis has already computed. Output values and layout should stay the same.

At present writeCommonSlopeLines takes only the slope B. It computes each group's intercept as g.Ymean - B * g.Xmean and reads g.fittedMean and g.residMean from the group. writeTransformedData prints g.residAxis and g.fittedAxis. These fields only hold common-slope values if something has already overwritten them at B, and that hidden order is the fragile part. The Wald declarations are moving to take a LinesAtCommonSlope computed once. Fitted and residual scores are becoming something you compute (scoresAt) rather than fields on a group. So I want both writers to take that same object and look up each group's line with lines.of(name). B then comes from lines.B, and grandMeans gets the lines too. One option is to keep passing B and recompute the scores inside the writer. I would rather not, because then the estimator logic lives in a second place.

The header now includes lines_with_common_slope.h itself, and the implementation drops its own include. writeTransformedNote gets the Estimator in place of a bare Method, which probably matches how the callers already hold it. That needs a look. The callers must build the lines before they write anything. A test should pin down three things: the transformed file's R and F columns match scoresAt at the common slope, the intercepts match Ymean - B·Xmean, and points still come out in file order.